Today each PIN pad's run writes its own report and also a summary.json in --report-dir, which holds just that one PIN pad. That is fine for a single PIN pad, but when a rack of several PIN pads is tested, each one would rewrite summary.json with only its own entry and the others would be lost. The rack needs one summary for the whole run: the run's start, end, status and exit code, plus an entry per PIN pad giving its port, identity, how its own run ended, its counts, and its report and log names. A rack search that finds no PIN pad needs a status of its own, so that it is not read as a pass or a failure. A PIN pad tested alone should keep its summary as it is.

At present WriteRunFiles, under the PIN pad's lock, builds an ending (timestamp, status name from kRunEndNames, exit code), writes the PIN pad's report to --report and to --report-dir, and then always writes summary.json in --report-dir. It builds that summary from the same PIN pad: Head(pinpad) supplies the schema, tool, library and groups, and there is one hard-coded array element. Summary and Head both take a whole Pinpad, so nothing can build a summary from several PIN pads or from a rack's own console. In a rack every PIN pad would race to overwrite the same summary.json with a one-entry list.

I split the pieces so that they can be combined. Head takes the bound API and a groups JSON value rather than a Pinpad, so the rack's console can give its library and its own groups. The per-PIN-pad object becomes SummaryEntry, which takes the status as an argument. Summary takes a prepared head, an array of entries, a start time and an ending. The ending and the report file name (the log's stem plus ".json") each get a small helper, because the single and rack paths both need them and the entry's "report" field must match the file actually written. I prefer this to having the rack loop call the old Summary and merge arrays. That would mean reading files back or duplicating the head.

WriteRunFiles keeps writing the PIN pad's own report. It writes summary.json only when the PIN pad is not inRack, which the constructor now receives. It records end and exitCode on the Pinpad so that the rack can later say how each one ended. If a report file failed and the exit code was 0, it records 1, so a PIN pad whose report is missing does not count as clean when the rack works out its own result. That is probably how the caller will use it, and I still need to check the caller. The return value is the same as before.

WriteRackSummary does nothing without --report-dir. It takes each PIN pad's lock while reading it, because the PIN pads run on their own threads. It also names the groups from the console's run choice via RunChoiceName, because the rack runs one choice across all PIN pads. Its errors go to the console's EchoText, as the single path does.

RunEnd gains kNoneFound, and kRunEndNames gains "none_found" at the same position. The two lists are matched by index, so both must change together, or every status past the end of the list would read out of bounds. A rack where nothing is found gives an empty pinpads array with that status. A PIN pad whose files were never written still carries the constructor's default end of kPassed, so the rack code probably has to make sure WriteRunFiles ran for each PIN pad before the summary is written. I need to check that in the rack driver.

Tests should cover several cases. A single PIN pad still gets a one-entry summary.json with the same fields. A PIN pad in a rack writes its report but no summary. A rack summary lists every PIN pad in the order given, each with its own status and matching report name, and with the rack's start, end, status and exit code. An empty rack gives "none_found" with an empty list. A failed report write leaves the PIN pad's kept exit code at 1.